The read-ahead holds every file it has read whole until the walk takes it, and the walk takes files in order, so it can be a long time. A file that has already been hashed and searched for the heuristic strings keeps its full size counted against the byte budget all that time. Files further down then wait for room even though the helpers are idle. The scan run only needs the first bytes of such a file, up to the end of its last byte window. I want the rest of each such file's bytes freed and returned to the budget as soon as they are no longer needed. Its digest and heuristic hits must still describe the whole file, so reading ahead stays useful on large files.

Today a TReadAhead job reads the file into ExaminedBytes. The MD5 lanes hash it, and DigestBytes may search it. The job then counts its full size against max_bytes_ through held_bytes_ until TakeFront hands it over. Nothing ever lowers job.bytes before the take, so the budget is held by finished files. Their bytes only matter to the taker for the windows, and for a deletion, which wants the whole buffer.

I'll add an optional kept-prefix length to the constructor, defaulting to keeping files whole so other callers behave as now. When a lane ends, after md5_text is set, the job is cut to that prefix. The cut copies the prefix into a fresh buffer and swaps it in, because resizing the vector would keep its capacity and free nothing. I only cut when heuristics_searched is true and the file is longer than the prefix. An unsearched file may still be searched by its taker, and a short file gains nothing from a cut. A new `whole` flag on ExaminedBytes tells the taker which case it has, and ReadWhole resets it to true. Because the cut happens outside the lock, the job only gets a `cut` mark there. Later, under the lock, its bytes and held_bytes_ are lowered and budget_blocked_ is cleared, with a wake for any helper waiting on room. A dropped job is skipped, since its bytes already left the budget when it was dropped.

The scan run passes the end of its last byte window as the prefix. In ffMatch, the file's content (bytes and md5) must not come from a cut buffer, since a deletion would learn nothing true from it. The test should pin down these points. Three searched files, each of which fits the budget only alone, are all read before any is taken. Each comes back with only its prefix and whole false, but with the whole file's digest, hits and stamp size. An unsearched file and one no longer than the prefix come back whole.